The back office window can only send and receive data today. The till list and each till's master data (cashiers, currencies, items, clients, non-taxed items) cannot be viewed or edited. Add a till list beside the send/receive page and editor pages for the selected till's data, so staff can maintain them without another tool.

Right now TLedvikDati reads KASES.DBF into a plain std::vector<TillRow> through ReadKases and keeps its own currentKase_ index. CurrentKase() returns the row at that index, or null when the index is past the end, and SetCurrentKase moves it. That is enough for the send/receive pass, which only reads the rows. An editor, though, needs a live, editable list that a grid can bind to, with its own current row. So I am replacing the vector with a TillList built on the working folder, loaded by OpenKases. Kases() still hands out a copy of the rows so the pass works as before, and KasesList() exposes the live list to the editor. The current-row bookkeeping moves to the window's Kases EditorList, so CurrentKase and SetCurrentKase go away.

On a failed load, OpenKases no longer clears the list itself. I need to check what TillList::load leaves behind when it throws. The window has to wrap the list in TillRows for its grid. btSutit has to close the page lists before it repoints POSDati, and the destructor has to close them too. The price-conversion test should pick its till through window.Kases->setCurrentRow(1) instead of dati.SetCurrentKase. It should then show that the conversion hits that row's till, once per till database.